When extracting a 7-Zip AES-encrypted zip with the correct password, the extractor rejects the password as wrong, because it does not support that method. It should name each entry whose method it cannot read as an unknown compression method, leave no file behind for it, and exit with status 1.

In TLgUnZip::UnZipFile, the check on WorkHeader.compression_method only happens after the folders are made and the existing file's kind and read-only state are examined. That is also after the password stage. AES entries carry a method this reader lacks, so the password check fails first and a right password gets called wrong. The fix is to move the method check up to run right after OnStartUnZip and the skip test, before makeFolders. That way nothing is created, nothing is replaced and no password is tried. The message should also append the entry's stored name, so that with several entries the user can tell which ones were skipped. SkipEntry stays as it is, so extraction goes on to the next entry.

The test builds aes.zip with two entries through 7z using -mem=AES256, then extracts with the right password. It expects exit code 1 and exactly one "Unknown Compression Method" line per name, in order. It also checks that out/a.txt and out/b.txt do not exist.